Saving output to a path that is not a regular file goes wrong. Pointing the save at /dev/stdout, /dev/null, /dev/fd/N, a named pipe or a device tries to write a temporary file next to it and rename it into place. That either fails or replaces the special node with a plain file. Such targets should receive the bytes directly, as a shell's ">" would. Write errors there, including a reader of a pipe going away, should come back as ordinary errors rather than killing the process. A directory should be refused clearly, and regular files should keep their all-or-nothing replacement.

Today write_file_atomic always does the same thing. It resolves links with resolve_links, creates a temporary file in the parent directory, sets its mode, writes the bytes in a loop, fsyncs, closes and renames over the path. That is right for regular files. For a character device, a FIFO or a socket it is wrong: renaming over the node would destroy it, and in directories like /dev the temporary file usually cannot be created at all. /dev/fd/N is worse. Following its links probably ends at a name for the pipe or terminal that is not a usable path, so the link chain is the wrong thing to reason about.

So before touching resolve_links I stat the requested path, which follows every link in one step. A directory fails with EISDIR. Anything that is not S_ISREG goes to a direct write: open with O_WRONLY | O_CLOEXEC | O_NOCTTY, without O_CREAT or O_TRUNC, because the node already exists and truncation means nothing for these types. If stat fails, for example because nothing exists yet, the atomic path runs as before. I considered opening with O_CREAT | O_TRUNC for every target, but that gives up atomicity for regular files. I also considered checking the type after resolve_links, which breaks on /dev/fd/N. Checking the requested path first keeps the regular-file route intact.

Writing into a FIFO whose reader has gone raises SIGPIPE, and by default that ends the process. A global SIG_IGN would change behaviour for the whole program, and MSG_NOSIGNAL only works with send, not write on a pipe. Instead I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write, so the failure arrives as EPIPE. The signal raised meanwhile is still queued and would fire once the mask is restored. So on the way out I drain it with sigtimedwait and a zero timeout, then restore the old mask. If SIGPIPE was already pending before I blocked it, it belongs to someone else, so I leave it alone. A small RAII class holds this, non-copyable, so every exit path through fail() restores the mask.

The write loop moves into write_all, shared by both paths, and returns an errno instead of calling abandon or fail itself. It also fixes a gap in the old loop: a write returning 0 left the loop spinning with nothing progressing. Now it counts as ENOSPC, "the file takes no more". EINTR still retries. In write_into I close the descriptor myself so the error is seen. I take it out of the Fd wrapper by setting f.fd to -1, and treat EINTR from close as done, since the descriptor is gone either way.

Edge cases: opening a FIFO blocks until a reader appears, which is the shell's behaviour too. The header comment has to say so, and it has to describe the new direct-write case and that a failed or short write is an error there. A socket node may simply fail at open. That error is reported like any other open failure through fail.

Tests should pin down several things. Writing to a FIFO with a reader delivers exactly the bytes. A reader that closes early yields a FileError carrying EPIPE, and the process keeps running with SIGPIPE neither blocked nor pending afterwards. Writing to /dev/null leaves it a character device. A symlink to a FIFO writes into the FIFO. A directory path gives EISDIR. A regular file and a symlink to one are still replaced atomically with their mode preserved.